When someone picks many files in the GTK open dialog from a folder holding thousands of entries, the chooser stays up, and the chosen files do not begin loading, until the dialog has been fully torn down. That teardown is a noticeable pause. The dialog should vanish at once and loading should start immediately, with the cleanup done later.

Today GtkDesktop::runOpenDialog reads the chosen paths and the filter index, calls gtk_widget_destroy on the chooser, and only then returns the FileChoice. Destroying a chooser whose folder view lists thousands of files takes real time, and the person waits through all of it before the first file loads. Nothing the caller needs comes from the widget after paths and filterIndex are read, so the destruction does not have to happen before the return. I hide the widget right away so it leaves the screen, then hand it to an idle source at G_PRIORITY_DEFAULT_IDLE that destroys it and returns G_SOURCE_REMOVE.

The one requirement is that nothing reads the chooser after it is hidden. That holds, because both reads come before the call. A pending destroy probably outlives this function only until the loop next runs idle, so the dialogs will not pile up. Tests that drive Open repeatedly should still pass and leave no stray windows behind.